The scene test files each define their own copies of the same helpers: a call-list alias, a draw-call recorder and a print-to-text function. This duplication makes the tests harder to keep consistent. Each test should get these from one shared place, with no change in test behaviour.

Right now this attribute-set test file includes the text stream and GL recorder headers directly. It defines a local Calls alias over std::vector<std::string>. It has a drawCalls(const AttributeSet&) that clears the recorded GL calls, draws the set and returns what was recorded. It also has a textOf that prints into a TextStream, expects print to succeed and returns the text. The scene-object test file has the same pair of helpers, overloaded on SceneObject. So the logic is identical and only the parameter type differs.

I want one shared test support header in the testing namespace that provides Calls, drawCalls and textOf, and that also brings in TextStream. Both files then just pull these in with using-declarations. The shared drawCalls and textOf have to accept both AttributeSet and SceneObject. A template, or overloads for both types, would do that. Which one is used still needs checking against whatever else uses them. textOf must keep the EXPECT_TRUE on print, so a failed print still fails the test. The existing tests should pass unchanged, and that is the check that the behaviour stayed the same.